The update prompt and nearby desktop sources do not follow the project's formatting rules. Several lines run past the column limit, some wraps are inconsistent, and spacing before comments differs from file to file. Reformat these files to the house style with no change in behaviour, so later changes produce clean, reviewable diffs.

In UpdatePromptDialog::askToInstall, the QPointer<QMessageBox> construction keeps its arguments lined up under the opening parenthesis of a long declaration. The ternary that builds the "You have %1." suffix is also packed onto wide lines. Related files have the same problems: long log() calls in the appcast updater, three spaces before trailing comments, `sockaddr_un address {}` with a stray space, and continuation lines that start with `||`. The cause is probably that these files were never run through the formatter, rather than any logic fault.

I am not hand-tweaking single lines. I will reformat by the project's style rules: break after `=` and put the constructor arguments on a continuation indent, and put each arm of a ternary on its own line starting with `?` or `:`. Strings, button roles and control flow must stay exactly as they are. No test needs to change. The existing tests should still pass, and running the formatter again on these files should leave them unchanged.